After the extension's runtime has shut down, or in a process forked after the runtime started, asynchronous entry points such as starting a message stream or awaiting its next item still run. They can wait on locks held by a parent's thread, or queue work that never runs. They should fail immediately with a clear "has shut down" error and leave no state changed.

Today `parser_start_message_stream` and `stream_anext` wrap their bodies in plain `guard`. Nothing refuses the call once the exit step has run, or when the process was forked after the runtime started. So `parser_start_message_stream` subscribes a receiver, and `stream_anext` takes an exclusive ref to the stream and hands it on. Either can block on a lock a parent thread held at the fork, or park work that will never run.

The check has to run before any argument binding or state change, such as a subscription, a request id or a queue slot. Adding it at each call site would be easy to forget somewhere. So I am switching every asynchronous entry to a shared `async_guard` that calls `refuse_if_shut_down()` first and then runs the body under `guard`. This file is one of several making the same swap. `stream_aiter` stays as it is, since it probably only returns self. Tests should pin three things: after shutdown, both calls raise the "has shut down" error; in a forked child they raise the "in this process" variant; and no subscription is left behind.